The command-line preview writer only needs to know whether any event in the list is marked important, but today it reads the whole list into memory to find out. On a big list that wastes memory. The preview should get the same answer far more cheaply.

Right now writePreviewCli calls readCliList, which fills a vector of EventRecord for every event. It then loops over the vector and ORs together e.important(). Every field of every event becomes a string only to be thrown away. The format test in parseListBytes already walks every mark line to check that each is "0" or "1". So I can compute anyImportant during that walk and return as soon as the status is Ok when the caller asks for MarksOnly. I prefer that to a separate lightweight scanner, because one scanner keeps the format test and the mark reading from drifting apart. On OldFormat I clear anyImportant, since a partial walk could have set it. An incomplete last event still has its mark counted if the mark line is present.

In the preview I call readListFile with MarksOnly and report failures through cliFail(listReadFailure(...)). That probably matches what readCliList reported, but I still need to check it. The tests should pin three things. First, both modes give OldFormat on the same refused inputs. Second, MarksOnly leaves events empty. Third, anyImportant is set when only an incomplete last event is marked, and stays unset when nothing is marked. The fuzzer should assert that the marks-only result agrees with the full parse on status and on the important flag.